When the host restarts the engine while still keeping media objects made under the old one (textures, shared textures, sounds, render targets), those objects hold handles of the closed device. The new engine hands out the same handle numbers for its own objects. Deleting an old object can then free a live object of the new engine. Loading a cached name again can also return the dead handle instead of loading it fresh. I want objects kept over a restart to never free, share or be found for the new engine's media, so that a restart does not break what the new engine draws or plays.

Today the global cache for textures and sounds keys entries by name and stores only a handle, a reference count and a cached flag. A target stores just its handle. Nothing records which engine start-up made a handle. So after TQ2DClose and a fresh TQ2DInit, an entry kept alive by old holders still looks valid. Find returns it for the same name, and the last Release frees its handle on whatever device is running now. Because the new device numbers its objects the same way, that number can belong to a brand-new texture, target or sound.

My plan is to count engine start-ups with a global serial that is bumped in TQ2DInit once the device exists. I stamp each cache entry, and each TQ2DTarget, with the serial of the engine that made it. An entry frees its handle only when a device exists, the handle is non-zero and the serial matches the current one. Find treats an earlier engine's entry as absent. Add, when it meets a stale entry under the same name, renews it in place with the new handle and serial and one more reference instead of creating a duplicate. I prefer this to purging the cache at TQ2DClose, because old holders still point at those entries and would then dangle. Keeping the entry and renewing it leaves a single cached entry per name.

The edge cases are these. An old holder releases after renewal: the count drops, but the entry now holds a live handle, so it must not be freed early. Add with handle 0 should return NULL before the stale lookup. The entry classes' destructors, and the Delete of sound, texture and target, need to check the liveness test rather than the bare handle. They still need a look to make sure each one does.

The test keeps an owned texture, a shared texture, a sound and a target over StartEngine. It then creates the same kinds of objects anew and checks that the shared texture's pixels come from a fresh load and that there is exactly one cached texture. It then deletes the old objects and confirms that the new ones still lock, have a texture and play. Finally the caches must empty.